A JPEG from a camera that carries a comment longer than the decoder's comment buffer is dropped as a broken picture. The frame header comes after the comment, so the picture's size is never read. A long comment should not cost us the frame. Such pictures should be shown like any other, and pictures that are truly broken should still be dropped.

In JpegPictureDecoder::Read, the parameter read treats JPEG_ERR_COMMENT_BUFFER as acceptable. The reasoning was that the picture is still usable. But that error ends the read before the frame header. jpeg_width and jpeg_height have just been reset to 0, so they stay at zero, and the picture is lost further on. The test pins this drop in place: it lists a 2000-byte comment among the broken pictures. I don't want to grow the comment buffer, because some comment will always be longer. Instead, when the first read reports JPEG_ERR_COMMENT_BUFFER, I clear jpeg_comment and jpeg_comment_size so comments are passed over, and read the parameters again. After that retry, anything other than JPEG_SUCCESS is a failure. The comment text is not kept for that picture, and I think that is acceptable.

In the test, I take the 2000-byte case out of the broken list. The cuts and the oversized dimensions remain broken and must still release the buffer. After the broken pictures, I loop over 1000 and 2000 byte comments. Each round first shows a picture of a different colour, then the commented one, and checks that it is not kPictureDropped and that the centre colour matches. Showing the other picture first means a stale picture cannot pass the check.